The usage errors that cuesmith-shift raises when it picks the shift to apply are stitched together in English from fragments. One is for --rates values too precise for an exact conversion, the other for a shift argument it cannot read. Neither can be translated. These messages should go through the project's translation catalogue like the other command-line errors, so users running in another locale see them in their own language.

ShiftOf builds two UsageError texts by concatenation. The --rates one glues line.Rates->In and line.Rates->Out between English pieces. The invalid-shift one splits its sentence around line.ShiftText and FormatSettings.DecimalSeparator, so the example percentage "-4,096%" or "-4.096%" follows the locale. A translator can only work with whole sentences that carry placeholders, because word order differs between languages. So I turn each message into a single _() string passed to Format with %s slots, the same way the option scanner and the other argument parser are being converted. I do not mark the fragments separately with N_, which would keep the split sentence.

One edge case is the literal percent sign. In a Format template it probably has to be written %% so it is not read as a directive. The separator is a char, so I wrap it as std::string(1, ...) to pass it as an argument. I also need to include runtime/Translation.h. A test should check that, with no catalogue loaded, both messages still come out word for word as before. That includes the locale's decimal separator and a single "%" in the shift example, which shows the escaping works.